When the program bank window opens, the splitter between the category tree and the program texts always starts at its fixed designed proportion. Japanese names for banks and categories are wider than that designed tree width, so the names are cut off and the user has to drag the splitter by hand every time the window opens. The tree should start wide enough to show its longest name. It should never start narrower than today. It should also never take more than half the width, so the program texts keep enough room.

Right now the constructor sizes the window from the designed twips and then calls picSplit->setSizes with fixed values of 3000 and 7000 twips, converted through logicalDpiX. That happens before InitBank and buildTree run. So the split is decided before there is any content, and it never looks at how wide the item texts are. The designed width was chosen for shorter labels, and Japanese category and program names overflow it.

My plan is to move the split decision after buildTree and base it on what the tree actually holds. I'll walk every item with QTreeWidgetItemIterator and take the depth from the parent chain. For each item I measure (depth + 1) × indentation plus the horizontal advance of column 0 in the tree's font, and keep the widest. To that I add the icon width, four times the frame width, a scrollbar extent and a couple of average characters of slack. The tree width is then bounded below by the designed 3000 twips and above by half of the designed total. The texts get whatever is left.

I could rely on resizeColumnToContents or a header-based size hint instead. Those size the column, not the splitter pane, and they don't give me the half-width cap. The fixed-values call the code already has is the natural place to feed a computed number, so I'll name the two twip values as constants and reuse them.

Edge cases:
- An empty bank leaves only the root, and the lower bound keeps today's layout.
- Very long names are capped at half, so they may still be clipped. That is intended.
- Collapsed items are still visited by the iterator, so their names count too.

This only runs once at construction. A later rebuild of the tree, for example after opening another bank, probably does not refit, and that is worth a look. The header needs the new private declaration.

A test should check three things:
- The tree pane never starts below the designed width.
- It never exceeds half of the designed total.
- A long name at depth two widens the pane past the designed width.